The GTK page tests each build the same fixture by hand. HomeGtk, WebViewGtk and WebViewGtkInput each point WebKit's data and cache directories at a temporary folder, create a window holding a fixed container, create a webview at 640 by 480, connect load tracking and tear everything down again. The copies have already drifted apart: some reset the temporary directory after the suite and some never do. I want one shared fixture that these suites use, so that a fix to setup or teardown happens in one place. The tests themselves should behave as they do now.

Today HomeGtk has its own SetUpTestSuite. It creates a static TempDir, sets XDG_DATA_HOME and XDG_CACHE_HOME under it, and unsets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. Its SetUp checks gtk_init_check and VELTO_TEST_SERVER_PORT, builds the window and fixed container, shows the window, creates the view with webview_create, and sizes the widget through its native handle. Teardown goes through close_view, which disconnects handlers by data and destroys the view, and then destroys the window and pumps for 20ms. WebViewGtk and WebViewGtkInput repeat almost all of this, and also their own load, settle and report binding. The copies differ slightly: WebViewGtkInput resets its TempDir in TearDownTestSuite, while HomeGtk never does.

I plan to derive HomeGtk from a shared velto::testing::PageTest that lives in PageTest.h. That fixture owns window_, fixed_, widget_, view_, the data directory and teardown. HomeGtk's SetUp calls PageTest::SetUp under ASSERT_NO_FATAL_FAILURE, shows the window, then calls create_view. Those asserts are needed because a fatal failure inside the base class must stop the derived SetUp before it touches a null widget. HomeGtk keeps only what is specific to it: its own load-changed handler connected to this, go_home, home_ and home_tries_. The Desktop.h include goes away here because nothing left in the file probably needs it. I should confirm that before dropping it.

I am choosing a base class over free helper functions because the state is member data shared with teardown. WebViewGtk's close_view also disconnects from the user content manager. The shared teardown disconnects handlers by this on the widget, so HomeGtk's own signal connection is still cleaned up. I still need to check that PageTest::TearDown covers the content-manager case, or that WebViewGtk handles it. Ordering matters too: HomeGtk shows the window before it creates the view, and that order has to stay the same.

Nothing new has to be tested. The existing HomeGtk tests, such as the offline-page test, should pass unchanged. If they do, the shared fixture reproduces the old environment and lifecycle.